The benchmark source that compares window-driven play against the bare engine does not match the project's formatting conventions. Its includes are out of alphabetical order, since "game/driver.h" comes before "engine/seats.h". Its long printf calls also run past the line width, with arguments hanging under an opening parenthesis instead of the project's wrapping style. A formatter check or a future reformat will flag this file and clutter unrelated reviews. The file should be brought into line with the formatter while its behaviour and output stay exactly as they are.

The file is a benchmark main that runs rounds and prints a per-round line. That line gives hands played, engine time, idle loop time, window time, the window's own microseconds per hand, and the window/engine ratio. At the end it prints medians and returns 0 only when the hands and banks matched. None of that logic needs to change. The issue is layout only. The include block lists "game/driver.h" before "engine/seats.h", which breaks the sorted order the formatter expects. The two std::printf calls align their continuation lines under the opening parenthesis, and some of those lines are wider than the column limit.

I'm reformatting to what the formatter produces rather than hand-tweaking. For the printf calls that means breaking right after "std::printf(", indenting the format string pieces and the arguments one level, and packing the arguments up to the limit. I have to be careful that the format literals stay byte-identical, including the double spaces and "%s\n". The argument order and count must still match the specifiers, and the DIFFERENT HANDS and yes/NO strings must stay as they are. Reordering the includes is fine only if neither header depends on the other's inclusion order. I expect the build to confirm that.

The DisplayRate constructor in another file gets the same treatment, with its initializer list wrapped onto its own line, so this is part of a wider formatting sweep. Other files may need it too and still need a look. No new test is warranted. The check is that the benchmark compiles, prints identical text, and that the formatter reports no further diffs for this file.